When a live recording is interrupted by a crash, or when the disk fills up, the FLAC file ends up without its length in the header. Today recovery copies the whole recording into a new file, and a full-disk stop leaves a file that some players misread. The file should instead be fixed where it lies, keeping all the audio that reached disk, so every reader plays it correctly.

Today `complete` opens the unfinished file, creates a second `FlacRecorder` at a destination path, and re-encodes it block by block until the reader stops. `takeInterruptedRecording` removes the source whatever happens. This doubles the disk use, which is the wrong answer when the disk is what filled up. It also rejects any file that is not mono. And `close()` has no recovery at all when the encoder cannot finish the header. The only thing missing is the 36-bit total-sample count in STREAMINFO. So I will replace `complete` with a static `seal(path, error)`. It counts the readable frames with `sf_readf_short` and then patches bytes 21–25 in place through QFile. It keeps the high nibble of byte 21 and first checks for "fLaC" and that the first metadata block type is STREAMINFO.

`close()` needs the file's path so it can seal after a failed `sf_close`. That means the constructor takes the path and stores it in `m_path`, and `create` passes it along. The caller now seals first and then renames, removing the file only when either step fails.

Tests should cover three cases. An unfinished file gets a sample count equal to the number of frames that could be read. The surrounding header bits stay untouched. A non-FLAC file or a file shorter than 26 bytes fails with an error.